The program has no way to open the cup standings ("Cupwertung") beside a running race. A menu entry is wanted, with Ctrl+G as its shortcut. It should open one cup window for the whole program, and that window should not sit on top of the main window. From the cup, the user wants to send a start list into the heat start list the same way an import does: checked first, undoable in one step, and backed up.

The session now owns a CupDocument through m_session.cup(), and the menu has a cup action wired to MainWindow::showCup, so I need to write that slot. I make the window lazily on first use and keep it in a raw m_cupWindow pointer. I give it no parent, because a parented widget would be tied to the main window and stay above it, while a separate top-level window can sit beside the race or on another screen. With no parent, nothing deletes it automatically, so I connect the main window's destroyed signal to the window's deleteLater. Each later call only shows, raises and activates the existing window.

The window's inputs are the cup document, the file dialogs from m_seams, a question callback that goes through askQuestion, a reader that returns the cells of the heat start list's first row, and a writer for start lists. The writer should act like an import. I drop the first row, which is probably the header. I ask registration().admitted whether the rest may go in. If so, I call writeHeatStartList, and if a HistoryCommands child exists I name the undo step "Startliste aus der Cupwertung". Whether one backup write really follows from this still needs a look. The close path in mayClose must also ask the cup window whether it may discard its state. A test should check three things: a rejected list leaves the start list untouched, an accepted one becomes exactly one undo step, and a second showCup call reuses the same window.